Test helpers that send keys through the window's focus chain only re-activate the window inside the two Type overloads. Any other test code that asks Target() for the key recipient can land on the wrong widget when the window has lost activation. Every path that picks a key target should bring the window back first, so key routing is reliable.

Right now both Type overloads check whether the window is inactive and no popup is open, and in that case call lumivane_gui::Activate(window) before QTest::keyClick(Target(), ...). Target() itself only looks at QApplication::activePopupWidget() and QApplication::focusWidget(). So a caller that uses Target() directly, for a key press/release pair, a shortcut check or a widget assertion, skips activation. With no active window, focusWidget() is probably null and Target() falls back to window. The key then goes somewhere other than where the window system would send it. The same activation check is also copied into both overloads.

I'll move that check into the top of Target(), before it reads the popup or focus widget, and cut the Type overloads down to single calls. Activation has to happen before Target() reads focusWidget(), because the focus widget is only right after activation. The popup guard stays as it is, so an open list keeps getting keys and is not dismissed by re-activating. Target() is const but only reads the window pointer, so Activate(window) still compiles. Tests should check that a direct Target() call after the window is deactivated returns the real focus child, and that one with a popup open still returns the popup's focus widget.